Reading a data file today takes whatever sits at the path and loads all of it. A folder, a FIFO, a device (or a link to one), or a damaged or hostile file of huge size can make the program hang or run out of memory. I want reading to take only ordinary files of reasonable size. A file of any other kind, or one that is too big, should be refused at once with a clear French message that names the file and gives the reason. Other parts of the program also need the French wording for system errors.

Right now LitFichier opens the path read-only and reads the whole of it. It does not check what kind of file it is or how large it is. Opening a FIFO blocks until a writer shows up. A link to /dev/zero never reaches the end. A huge file is read straight into memory. FichierEnregistrements::Ouvre reads through the same path, so it has the same problem.

I'm adding a size limit with a default of 16 Mio. It is well above any real file and low enough to protect memory. It goes in as a defaulted parameter on both LitFichier and Ouvre, so existing callers still compile and a file kind with a tighter need can pass its own limit. A non-regular file gets a Lecture error that says "ce n'est pas un fichier ordinaire". A folder keeps the cause "un dossier porte ce nom". A file that is too big gets "fichier trop grand : plus de N", with N written in the largest whole unit. A file exactly at the limit must still be read.

The Raison helper in the anonymous namespace becomes a public CauseErreurSysteme, declared in this header, so other code can reuse the French texts. It also gains texts for EFBIG, ELOOP, EMFILE and similar numbers. Tests should cover:
- a file at the limit is accepted;
- a directory, a FIFO, a link to /dev/zero and a sparse file one byte over the limit are each refused with the exact message, both through LitFichier and through Ouvre;
- the "Kio" and "Mio" forms of the message, including the default limit;
- every errno listed gets a French cause, never the bare "erreur système".